After each edit the whole picture is repainted, which is slow on large drawings and flickers. Only the part an edit touches should be repainted, and the grips and rubber band must come back correctly on the repainted area.

Today the drawing code can draw an entity with DrawEntity, but nothing reports which pixels that drawing may touch. So a caller cannot clip a redraw to the changed area or test which entities fall in it. HideGrips XOR-inverts every shown grip and clears the flags in the same step. That suits taking grips down, but not putting them back onto a picture that was just repainted underneath them. I am adding a bounds query for an entity. It uses the endpoints for a line and the arc's draw sweep for an arc, and returns an empty box for an arc whose centre is not valid. I clamp the bounds to the surface, because coordinates read from files could overflow, and I add one to right and bottom since the box is exclusive.

I am also splitting the grip inversion out of HideGrips into a function that leaves the flags alone. HideGrips then calls it and still clears originSelected. Tests should pin down the line and arc bounds, the empty result for an invalid centre, the clamping of extreme coordinates, and that repainting grips does not change the flags.